The XDG autostart entry that tarvexcc writes in `AutostartEntry::install()` should be replaced all-or-nothing. If writing fails, for example on a full disk, the entry that was already there (or no entry at all) must stay as it was. The file's permissions should be set explicitly to 0644. The write should behave the same way as the project's other file writes.

Right now `install()` builds the desktop-entry text, opens a `QSaveFile` on `mPath`, writes the UTF-8 bytes and commits. On failure it records "cannot write %1: %2" with the file's error string. `QSaveFile` already replaces the file as a whole. However, it leaves the mode to the umask and Qt's defaults. It also duplicates the writing logic that the defaults store is moving to a shared atomic-write helper in `switch/AtomicFile.h`.

I'll call `AtomicFile::write` with mode 0644 and an error out-parameter. The message format stays the same, and the error string now comes from that out-parameter. I'll add a comment noting that the write is all-or-nothing. The `QSaveFile` include becomes unused. `QStandardPaths` probably is too, but that needs a check before I drop it. A test should show two things: a failed write leaves the existing entry byte-identical, and a successful write produces a 0644 file with the expected contents.